The device code keeps its state as a loose set of globals: caps, present parameters, the shader-path flag, multisample support flags, the vertex format and declaration, and the world, view, projection, scene and interface matrices. These should live together in one place, so the state is easier to find, reset and reason about. The device test fixture has to keep working afterwards.

Right now the device source defines DeviceCaps, PresentParameters, ShaderPath, the multisample support flags, VertexFormat, VertexDeclaration and eight D3DXMATRIX globals as separate free variables. The engine, the scene and interface matrix setup, and the tests all reach them by bare name. I am moving them into a single Graphics object of type GraphicsState, while Direct3D and Device stay as they are. The old names then stop existing, so every user has to switch to the Graphics-qualified name. That includes EnterInterfacePass in this test fixture, which copies the interface matrices into the current ones and passes their addresses to SetTransform.

I could have kept the old names as reference aliases to the new members. That would hide the grouping and leave two names for the same thing, so I am renaming every use instead. Behaviour must not change. The fixture still turns off Z, assigns the matrices, sets projection, world and view in the same order, then calls UploadTransforms and BeginInterfaceQuads. The existing shader tests, which check ShaderPath and project points through the view and projection matrices, should still pass once their names are switched too. That is the real proof that nothing moved.